When an MPEG-TS input has a timestamp discontinuity, such as two identical one-second segments joined so that the second restarts at the first one's times, the transcode should not treat the backward jump as stale frames. It should move its timestamp offset, log the discontinuity at verbose level, and keep every picture. The output should have all 50 frames and last about two seconds. This needs a regression test, because concatenated or spliced transport streams are common and silently losing half the video is a serious failure.

The tests in this file cover video sync by duplicating or keeping frames, audio sync by silence, volume, and where stream copy starts. Nothing checks what happens when timestamps jump backwards in a format that allows discontinuities. An MPEG-TS stream is a convenient probe because simply concatenating two copies of a file gives a clean jump back to the first segment's times. If the run handles this wrongly, video sync would probably see the second half as late or duplicate frames and drop them, or the output duration would be wrong.

I build the input from the existing RunClips cache. One second of 25 fps testsrc gives a half.ts, and I cat it twice into twice.ts. I generate that file only when it does not exist yet, matching how Once caches clips. I first assert that the input itself has 50 video frames, so that a broken fixture does not look like a transcode bug. Then I prepare a task writing mpeg4 into AVI, raise verbosity to 3, and capture log output with OptionTestLog, which needs its include at the top of the file.

The assertions pin down three things. The log must contain the verbose "timestamp discontinuity " message, which proves the offset path was taken and not just a lucky pass. The output must have exactly 50 frames, so no picture is dropped. The duration must be 2.0 seconds within 0.04, which is one frame at 25 fps, so the second half follows on after the first rather than overlapping it or leaving a gap.